The hov worker now ticks only while a session exists and no longer polls at a fixed rate. As a result, a receiver that finishes capturing a payload must wait for the next periodic pass before its result reaches the host. The host should get received data as soon as the sink completes.

Today the only way the receive listener hears anything is through OnRecvData, which maps the code (−1, −2 and −3 pass through, anything else becomes 0) and forwards the share key to the installed callback. That path runs from the worker's Tick, so a finished capture sits until the next periodic pass. HovRecv is gaining a sink completion hook that calls m_listener->OnRecvReady(). The listener needs to turn that into a prompt on the worker. The controller already builds it with &m_worker, so OnRecvReady only has to call m_worker->Wake(). The Wake member still needs a look in the queue header, since the queue source I'm touching doesn't define it.

I prefer a wake to posting a task. The hook probably fires on the capture thread, and Post is now bounded and can refuse with a level-3 "queue full" line. A wake just brings the next pass forward without adding work to the queue. Wake has to be cheap and thread-safe, and harmless after Uninit. The listener's pointer must never be null, which the controller's constructor ensures. A test should confirm that completing the sink delivers the recv callback well before kPeriodMs elapses.